When an archive is damaged partway through, the list window shows only the entries read before the damage, and nothing tells the user that the list is incomplete. It looks like the whole archive. The window should say so on its status line, every time it redraws, for as long as it shows such a listing. It should also warn once, saying how many entries were read and where the reader stopped. After the archive is repaired and reopened, both should go away.

Right now listView::redraw puts model_.Summary() straight onto the status line, and setReader only swaps the reader pointer. The view never asks the reader whether it stopped early, so a tar with a corrupt third header lists two members and looks complete. I'll keep the damage as an Error on the view. I'll take it once in the constructor and again in setReader, using listingDamage on the reader, which reads it through archive::DamageReport when the reader has that ability. I store it rather than querying the reader on every redraw because closeReader drops the reader while the rows stay on screen. The mark has to last as long as the rows do, not as long as the reader. A null reader means no damage.

statusText appends a fixed mark to the summary, so sorts and other redraws keep it. The one-time box belongs in a separate announceDamage action that reads damage(). A test should corrupt one tar header checksum and then check several things: the listing has two entries, the mark survives a column sort, and the box text names the byte offset. A refused update reopens the same damage. Restoring the sound bytes and reopening clears the mark and shows no box.